Signing an ASiC container that holds large files is slower than it should be. libzip moves data a few kilobytes at a time, and the signer turns every one of those requests into a separate system call: one read per chunk for each source file and one write per chunk for the output container. For a multi-gigabyte input that adds up to a very large number of tiny I/O calls. Signing should read sources and write the container in large blocks. The container bytes, the digests and the handling of files that change during signing must stay the same.

Today `HashingFileSource` answers each `ZIP_SOURCE_READ` with one `pread` of at most the requested `length`, capped at the size announced at open. It feeds those bytes into the SHA256 hash and finishes the digest once a read returns nothing at exactly `size`. `DescriptorArchive` answers each `ZIP_SOURCE_WRITE` with a `pwrite` loop at `writePos`. Both are correct, but they are paced by libzip's request size. That size is small, so the number of system calls grows with the data, and large files pay heavily.

On the read side I will read ahead one `kFileChunkSize` block and serve libzip's small requests out of it with `memcpy`. The hash is updated once per block, when the block is read, and the digest still covers exactly the bytes handed to libzip. The cap at `size` stays, so a file that grew is still caught by its digest. A file that shrank still ends with a zero read before `delivered` reaches `size`, and no digest is recorded. `ZIP_SOURCE_OPEN` has to reset `blockUsed` and `blockFilled` along with `delivered`, so a reopened source starts clean. A buffer per source would be the obvious choice, but libzip reads the sources one after the other. So in `Sign` one `ReadBuffer` serves every reader, and memory stays at one block however many files there are. The cost is an assumption: libzip must never interleave reads of two open sources. That needs a look against how libzip drives sources during `zip_close`.

On the write side I will gather bytes in a `pending` buffer of up to 1 MiB, recording the offset where they start. The trouble is that libzip seeks back to patch local headers with CRCs and sizes. So a write that does not follow on from the gathered bytes first flushes them, and so does a write that would push the buffer past the limit. `ZIP_SOURCE_SEEK_WRITE` with `SEEK_SET` or `SEEK_CUR` only moves `writePos`, so it needs no flush; the next write sees the gap and flushes then. `SEEK_END` does need a flush first, because it asks `fstat` for the real end of the file. `TELL_WRITE` keeps returning the logical `writePos`. A single write larger than the limit into an empty buffer is simply held, which is fine. `BEGIN_WRITE` clears and reserves the buffer.

The commit and rollback commands can no longer share one branch with `REMOVE` and `FREE`. `COMMIT_WRITE` must flush, and report failure if the flush fails, before the output writer syncs and names the file. `ROLLBACK_WRITE` just throws away what is pending. The flush reuses the old `EINTR` and short-write loop and sets `ZIP_ER_WRITE`. A zero-byte write counts as `EIO`, as before. I should also check that `<cstring>` is available for `memcpy`.

I considered simply handing libzip bigger buffers, but libzip chooses the request size, so the buffering has to live in these callbacks. Memory mapping the sources is another option, but it would behave differently on files that change mid-read, and the digest check depends on that behaviour.

Tests should pin several things. A container signed from sources several times larger than `kFileChunkSize` must still open and extract correctly. Several source files must each get the right digest with the shared buffer. The archive must stay valid after libzip's header fix-ups. A source truncated or grown between open and read must still be detected. A write failure on flush, both mid-stream and at commit, must surface as an error rather than a silently short file.